TaskPump is one class that emits every signal: the park and resume notices, the withdrawals and the sync-cycle results all come from it. Listeners and tests should reach the parked-task signals through their own part of the pump, so that the pump is easier to follow and to change.

Today these test cases spy on TaskPump::sendParked directly on m_session.pump(). The signals about parked sends and creations, the withdrawal and give-up results, and the cycle signals such as cycleEnded and timeShiftLearnt all sit on one object. That object has become a grab-bag. I am splitting the pump's concerns so that parked-task handling lives in a ParkedTasks object reached through pump().parked(), and cycle work lives in SyncCycle reached through pump().cycle(). I keep those parts owned by the pump instead of handing them out as separate session members. That way callers still reach everything through the one pump, and the spies only swap their target.

In this file, both QSignalSpy lines need to point at &m_session.pump().parked() and &ParkedTasks::sendParked. The assertions stay as they are. Elsewhere, MainWindow's parked and cycle connects and ItemCommands' giveUpSend calls move over in the same way, while UserChanges' withdrawal switch keeps calling m_pump.withdrawCreation and only takes its cases from ParkedTasks::Withdrawal. The existing tests should still pass with the same counts. That shows the park signal still fires once per refused send after it moves.